Messages across the program write "account" and "ledger" as 账户 / 账本 / 账单 / 转账. Other text the program shows, probably the rest of the interface, uses the 帐 form. Users should see one spelling everywhere, so every user-facing message should use the 帐 form consistently.

In this file, Summarize fails with "无法读取账户" when the zhangwubiao query cannot run. DescribeBackup labels the non-bank line "其他账户：%1" when kinds is set. Both use 账, which clashes with the 帐 form wanted across the program. The same mix appears in the backup checks, the workbook import messages, the account editing messages and the transfer messages. The fix is a straight text substitution inside the user-visible strings only. Table and column names such as zhangwubiao, mingcheng and jine are pinyin identifiers and must stay untouched, since changing them would break the schema.

I am not adding a shared constant or lookup for the word. The messages are full sentences with the word embedded, so a plain edit is clearer. The "银行：%1" branch stays as it is. Any test that matches these exact message texts needs updating. A quick search for remaining 账 in string literals should confirm nothing user-facing is left.